The GPU driver constants are named in SHOUTING_CASE (HARDWARE, WARP), and the driver field's comment spells them out as raw 0 and 1. Other named constants in the codebase are moving to one PascalCase style, and these should match so that callers read consistently.

Today the gpu namespace defines HARDWARE = 0 and WARP = 1 as inline constexpr uint8_t values. GpuDevice::driver carries a comment that says "0 hardware, 1 WARP", which ties the reader to the raw numbers rather than the names. Neighbouring code is being renamed to PascalCase: the scrollbar states become Hover and Dragging, and the cursor codes become None, Arrow, Hand and so on. The gpu constants are the odd ones out. I'll rename them to Hardware and Warp and keep their values at 0 and 1. I'll also point the field comment at gpu::Hardware and gpu::Warp.

I could make driver an enum class, as ThemeMode already is and StartLine is becoming. But driver is a raw byte, and it is compared and passed to create_device in places I'd still have to audit, so a rename is the smaller step. Every call to create_device(gpu::HARDWARE) has to change, including the scene target and the scrollbar allocation test, and probably other sites I still need to search for. The values stay the same, so behaviour should not move. The build is the main check, plus the existing device-creation tests still passing.